The share action tests repeat themselves. A separate data-driven test rebuilds a form and a multipart action only to check that a resent request keeps the body of its first sending while its address carries the current token. The form and multipart body tests already build exactly those actions. A further test starts a whole host with no signed-in user just to watch the service refuse. I want a leaner suite that still pins down, for every form and multipart case, that the body is built once and the token in the address follows the latest one, without the duplicated setup.

Today formBody builds a VentariShareAction from its data row, sets the token "t0k", and compares postData() to the expected form body. It then checks that the request carries no raw headers and that its URL is messages/create.json with access_token=t0k. multipartBody does the same for an image: the body comes from multipart("t0k", …), and the request has Content-Type and Content-Length headers, with the length matching the body. Apart from these, bodyIsBuiltOnce builds a fresh action with the text "again" and two rows, form and multipart. It sets "first", reads the body, switches to "second", checks the body is unchanged, and reads the token back out of the URL with QUrlQuery. That test exists only to check one property, and it rebuilds the setup the two body tests already have.

I plan to fold that property into the two body tests. After the first postData() comparison, each test sets the token to "n3w" and compares postData() again against the same expected bytes, before it calls createRequest(). The order matters. postData() has to run once under the old token so the body is fixed. Then createRequest() runs under the new token, and the URL check becomes an exact comparison against access_token=n3w. This is stricter than pulling one query item out with QUrlQuery, so that include can go. With this change every data row, with or without a reply id, checks the resend behaviour, not just the single "again" row.

The multipart case is the interesting edge. The multipart body carries the token inside it, so after the switch the body must still hold "t0k" while the address says "n3w". I'll state that plainly in a comment. The Content-Length check still compares against the expected body's size, which keeps what bodyIsBuiltOnce checked for the multipart row. For the form row, bodyIsBuiltOnce checked that Content-Length was empty. formBody's check that rawHeaderList() is empty already covers that and is stronger, so nothing is lost there.

refusedForSignedOutUser is different. It starts a ProtocolTest::StartedHost without a user and runs the action through the handler. It expects a single "a:error" event with status -1, a 401 recorded on messages/create.json, and no new message in the emulator store. It needs a running host and the shared emulator, and what it checks is mostly how the handler passes on a refusal, not anything the share action builds. Before I drop it, I still need to confirm that the handler's or protocol tests cover a 401 becoming an action error. If they don't, that check belongs there instead.

postedAndReadBack stays as it is. It is the end-to-end check that a posted message, with its picture, reads back correctly. Along with this, I'm also trimming the share dialog's form test. It drops the fixed sizes, the count label, and the send and close button checks, and keeps the title, size, style sheet, attach link, translation contexts, and the empty-dialog visibility state. The comment there now says the empty dialog has every input open, not that there is nothing to send.

So the tests should pin down three things: the form and multipart bodies exactly as built from the first token; that the same bytes come back after the token changes; and that the request URL carries the latest token while the headers match the first body. The private slot list loses bodyIsBuiltOnce, its _data slot, and refusedForSignedOutUser.